When the data folder, or one of its year folders, has been moved to another disk and linked back, start-up recovery no longer finds what an interrupted save left there. Records stay half old, half new, and leftover lists and temporary files pile up. The start-up message has two further faults. It lists bare file paths, so the user cannot tell whose records they are. It also always says the program stopped mid-work, even when the records were already as before and only a leftover keep list was tidied. Recovery should work through such links, name the company and person beside each record, and say truthfully what happened.

Today `filesBefore` gives up when the data root is itself a symlink, because it tests `fs::symlink_status` on the root. When it scans folders, it enters only entries whose own `symlink_status` is a directory, so a linked year folder is skipped. `staysInDataFolder` in the keep-list code refuses any link below the data root, so a list that names a record under a linked year folder would not be trusted anyway. The program's own saves write through these links, though. So the start cleans up nothing it wrote there, while the user's data really lives behind them.

I want the root to count however it is reached, so I test it with plain `fs::is_directory`. A folder inside the root should count when it is a real directory, or when it is a link that carries a name the program gives its folders (`isDataFolderName`) and resolves to a directory. I check `entry.status` too, so a link with a year-folder name that points at a file is not scanned. I am not following every link. Anything else reached through a link is not the program's, and a link inside a year folder is never followed, whatever its name. `staysInDataFolder` has to take the same view: the root may be reached through a link, and so may one program-named step directly under it. It must never accept a link deeper down, or a link as the final file. The test that lists targets outside the data folder should gain links inside a year folder, including one named like a year folder, and confirm they still change nothing.

For the message, `listed` should group records under a heading built from `ownerOfRecord`: `kCompanyCodeName` with the company code, then the person code, then the person's name when the caller's `nameOf` can give one. Files with no owner go last, each on its own line. I add `nameOf` as a parameter to `recoverUnfinishedWork` so that this code does not need to read person records itself. Names are fetched once per person key, and an empty name leaves the codes alone. The restored list then speaks of records (記録) rather than files.

Next, the honesty of the message. `putBackLeftRun` currently calls `putFilesBack` on every list that proves itself whole and reports every file as restored. Suppose a run had already put its records back but could not remove its list, or ended before its first change. Then nothing was really restored, yet the message says it was. I will first ask the kept files which ones differ from their kept state (`filesNotAsKept`). When none do, I only discard the list and report the files as already back. When some do, I put them back and report only the changed ones as restored. If the discard fails in the already-back case, I give the explanation among the problems alone and do not add the files to the already-back list, so nothing is told twice.

The heading should also change. I will track a `cutShort` flag. It is set when a list is unproven, when records had to be put back, when a switch could not be finished, or when any change was finished or any preparation or temporary file was removed. Without it, the heading says only that a leftover working copy was tidied. `RecoveryReport::empty` must count the already-back files as well.

The tests should cover two cases: the root moved and linked back, and a year folder moved and linked back. In each, every kind of leftover should be cleaned, the links should remain, and a second start should be empty. A start-up test should check a named person and a person without a record under their codes, once when putting back succeeds and once when it fails.